The running header on every page of an exported plan shows the business name, then a tab, then the plan type title. The header style has no tab stop of its own, so the title lands at a default tab position instead of at the right margin. Landscape pages have the same problem, and their text area is wider, so one right edge cannot fit both page shapes. Second-level contents lines are indented but point their page numbers at the same right edge as first-level lines, so they may overshoot. The header title should sit flush right on portrait and landscape pages, and page numbers at every contents level should end at the margin.

Today `paragraphStyle` adds a tab stop only when the style name starts with "Contents_20_". That stop is always at 6.5in, right-aligned, with a dotted leader. Whether a style gets a right tab is decided by its name, and the position is fixed. The "Header" style has no tab stop, but `masterPage` writes the business name, a `text:tab`, and then `cover.planTypeTitle()`. The title therefore falls on whatever default tab the reader uses. Every master page, including "Landscape", uses that one "Header" style.

I want the caller to say where a right tab goes instead of deriving it from the style name. `paragraphStyle` gets an optional `rightTab` position, defaulting to null, which means no tab stops. Whether the stop has a leader still follows the name: contents lines get the dotted "." leader, and every other style gets leader style "none". I could have kept the name test and added "Header" to it, but that would pile more special cases into a string check and would still hard-code 6.5in. A parameter lets each style state its own width. I still set an explicit leader-text on the non-leader stop, a space, so every tab-stop element has the same attributes.

Positions follow the text width. The portrait text area is probably 6.5in wide, so "Contents 1" and "Header" get 6.5in. "Contents 2" has a 0.3in left margin. If its tab is measured from the paragraph indent, as I expect it is, 6.5in would push the page number past the margin, so it gets 6.2in. For landscape I add a second style, "Header Landscape" (`Header_20_Landscape`), with the same border, padding and text properties and a tab at 9in, the probable landscape text width. `masterPage` gains a `headerStyle` argument defaulting to "Header", and only the "Landscape" master page passes the new one. Portrait pages and the cover keep the defaults. The cover is written with `decorated` false, and I should check that its header stays as it was. Both header styles are built from the same local `header` and `headerText` strings so they cannot drift apart.

Separately, `BodyWriter::figure` writes its own `draw:frame` and `draw:image` with the xlink attributes. That nearly duplicates the frame the rich-text writer builds for images. I am replacing both with a shared `writePictureFrame` declared next to `OdtStyles`. The figure path passes a frame name and no style. The rich-text path passes a graphic style and converts its pixel sizes to inches. The figure's width and height are already in inches, so I pass them straight through. The figure frame should come out with the same attributes as before: name, as-char anchor, size and embedded image.

The same work touches two neighbouring pieces. In `OdtStyles`, property groups are joined by "#". That clashes with colour values such as "#bbbbbb" inside a group, so the separator becomes a line break, and the one caller that builds these strings has to change with it. The export and compile commands repeat the same plan-opening code, which moves into a shared `openPlanDocument`.

A test should check the styles output. "Header" should carry a right tab at 6.5in with no leader, the landscape header one at 9in, and "Contents 2" one at 6.2in with dots. The "Landscape" master page should reference `Header_20_Landscape`. Where `soffice` is available, converting the demo plan's ODT to PDF should succeed and the text should contain every heading. That confirms LibreOffice accepts the new styles, the shared frames and the line-separated properties.